The project's sources don't consistently follow the agreed formatting style. Include blocks are not in sorted order, and wrapped expressions break in places the formatter would not choose. Bring this file in line with the project-wide formatting so automated format checks pass and future diffs stay clean. Behaviour must not change.

In this file the includes are mostly alphabetical, but "library/PlayerSession.h" comes before "library/PlayList.h". A case-sensitive sort puts PlayList first, because uppercase 'L' orders before lowercase 'e'. TTrackData::MemoryBytes also wraps its sum of StringHeap calls earlier than the column limit needs. StringHeap(Duration) fits on the first line, so only StringHeap(Lyrics) should carry over. The other sources appear to have the same kinds of drift: unsorted includes, brace spacing, and argument wrapping. So this is a reformat across the whole project, not a local fix.

I will let the formatter produce the layout rather than edit by hand, so that every file agrees. The include reorder should be harmless. These are project headers, and each one should compile on its own, though a header that depends on include order would need a look. Nothing in MemoryBytes changes its meaning, because the same terms are summed in the same order. The existing tests should pass unchanged, and running the format check should report no diff.